A PICT picture can stack band after band, each scaled over the whole frame, so decoding repaints the canvas over and over and can take a very long time. Decoding should still succeed but stop drawing once the bands have painted the canvas many times over.

Today ComposeBands fills the canvas white and then calls DrawPictBand for every band in pict.Bands, with only CheckAbort between them. DrawPictBand scales each band to its destination, so a tiny 1 x 1 band placed over a 1000 x 1000 frame writes a million pixels. Nothing limits the total, so a file with many such bands costs time in proportion to band count times canvas area. Capping the number of bands would not fit, because many small bands are legitimate and cheap. What matters is the pixels written. So I give the whole picture a pixel budget, a multiple of the canvas area plus an allowance. DrawPictBand returns what it drew, and ComposeBands subtracts that from the budget.

The cost has to be the destination clipped to the canvas, or parts drawn off the canvas would use up budget. A band that does not fit is skipped, not treated as an error, so the picture still decodes. Bands after it may still fit. I trace each skipped band, but not bands whose destination is empty anyway. The header comment and signature change, and any other callers of DrawPictBand still need a look. The test stacks 40 such bands, each with its own tag. It expects a clean decode, width 1000, and the corner pixel carrying tag 31. That means the first 32 bands are drawn and the rest are left out, so the budget constants probably need to allow exactly that.